Three test sources (the fuzz harness, a frame test and the evaluation test fixture) each define their own copy of the same Column record and the same name-to-column binding loop. If one copy changes, the others drift silently. I want a single shared description of a test column and a single binding routine that all of them use. Behaviour must stay the same, including refusing unknown names with status 99.

Today the fuzz target, a frame test and the evaluation fixture each declare a Column struct with name, vlen, coloff, colmode and fetch. The name is a string_view in two of them and a const char* in the eval one. Each also has a bind callback that builds a string_view from leaf->u.nm.name and namelen and walks the table. On a match it sets vlen, sets colw to 8 when vlen is negative and to vlen otherwise, and copies coloff, colmode and fetch. It returns 0 on a match and 99 when nothing matches. The three copies are word-for-word the same apart from the name's type and the table walked, so I move the struct and the loop into a shared test header and alias Column to the shared type in each file. That keeps the existing brace-initialised tables unchanged.

The tables come in three forms: a constexpr C array, a const C array and a std::vector behind columns(). So the shared bind_column has to accept any range, probably as a template. The shared struct should probably hold the name as a string_view. Then the constexpr table still compiles, and the eval fixture's const char* literals convert without trouble. A test should check that a known name fills colw as 8 for a negative vlen, that an unknown name still returns 99, and that the fuzz harness still builds.